Time stamps in documents are read many times, and each field of a stamp costs a copied string and a general integer parse. I want stamp reading to be cheaper without changing what it accepts: a field that parses as an integer text today must still parse.

Today TryParseTimeStamp takes a QString, cuts each field with mid into a new QString and hands it to IniStrToIntDef. So a field follows the full integer syntax: leading blanks, a sign, or hexadecimal after "$", "x", "X", "0x" or "0X". I plan to switch the stamp and integer parsers to QStringView so callers such as the document reader can pass slices without copying. Inside the field lambda, plain decimal digits, the usual case for written stamps, get read directly. Any other character falls back to IniStrToIntDef on the same view. A stricter digits-only parser would be simpler, but it would reject stamps that load fine now, so I keep the fallback.

The risk is that the fast path quietly narrows the accepted input. The existing test only covers plain digits, so I want new cases that must take the fallback. "2023/ 1/+2 13:$4:05" has a leading blank in the month, a sign in the day and "$4" for the minutes. "x7E7/01/02 00:00:00" has a hexadecimal year. The first should give the same date and time as the plain stamp, and the second the same date at 00:00:00.